Copying a logic term spends a recursive call on every list element, even ones that turn out to be atoms, numbers or unbound variables once their bindings are followed. This wastes time on large flat lists. Only elements that are real lists in a frame should be copied recursively.

Today copy_term walks the spine of a list iteratively, but for each element it calls itself on car(t). That call begins by dereferencing the element, and it returns the value unchanged when the element resolves to a non-pair or to no environment. So for most elements of a typical list, the nested call does a deref and nothing else, and each one pays the cost of a full function call.

I want to do that check inline instead. I copy car(t) into x and env into ex, and deref them. If deref reports true, or ex is kNoEnv, or x is not a pair, I use x directly. Otherwise I recurse with the dereferenced x and ex. This matches what the call's own guard already does. Passing the dereferenced pair and frame should be equivalent, because copy_term derefs again on entry anyway.

The budget is still decremented once per element, exactly as before. A test should check that nested lists, bound variables and unbound variables inside lists all copy the same as they do now, and that budget exhaustion still raises StackOverflow.